The token and GPT-2 matchers are only compared against their reference engines inside the fuzz targets, and those comparisons cannot be reached from anywhere else. The matchers are being given a block-at-a-time fast path that hands over to a character path. So ordinary unit tests should be able to check both matchers against the same reference engines, on many generated texts, without going through the fuzz entry points or a fuzzing build.

Right now fuzz_token_matcher and fuzz_gpt2_matcher each hold a function-local static RefNode, built with build_token_reference or build_gpt2_reference. They cut the input to kMaxInputBytes because the reference recurses once per character, then compare ref_match_sequence against the real matcher. Both the references and that byte limit are private to this file. A unit test cannot ask "what would the reference match here?" unless it builds its own copy of the reference.

I'll expose two free functions in sorn::fuzz, token_reference_matches and gpt2_reference_matches. Each keeps its lazily built static reference and returns the RefMatch vector for a text. The fuzz targets will call them too, so there is one source of truth for each reference. They will be declared in a new matcher_references.h. The size limit moves there as kMaxReferenceTextBytes, so tests can keep their texts short enough for the recursion. This is better than copying build_*_reference calls into each test, which would build a second static per translation unit and let the two uses drift apart. Keeping the statics inside the functions also keeps construction lazy and thread-safe.

The tests I need are in the token and GPT-2 suites. Each uses a seeded text generator, runs 5000 rounds of texts of up to 200 characters, and collects (start, end) spans from next_token_match or next_gpt2_match. Each asserts that these spans equal the reference spans. The texts should mix ASCII and non-ASCII runs of every length, so that runs meet the block boundaries and the end of the text at every offset. That is exactly where the fast path hands over to the character path. The test build has to link this source file.